When a table is saved through a symbolic link, the backup copy (the ".~ta" file) is named after the link's path and lands beside the link. It should sit beside the file that actually gets replaced. And if that real target cannot be worked out, saving should stop with a clear error.

Today SaveTable builds the backup stem from fName itself. It strips the extension after the last dot unless that dot comes before the last slash, then hands stem + ".~ta" to TableWriter::run. When fName is a symlink, the backup is named after the link and sits in the link's directory, possibly far from the real file it is meant to protect. I'll resolve the target first with resolveSaveTarget and derive the stem from the real path using the same dot/slash rule. If resolution fails, I report "Kann … nicht speichern:" plus the reason through Ui->showError and return false rather than guessing.

I keep passing fName, not the resolved path, as the write target. That is probably so the writer can handle the link itself, but how it does so still needs a check. A test should save through a symlink into another directory and assert that the backup appears beside the target, not the link. It should also cover a dotted directory with an extensionless file name, and a failed resolution returning false with an error.